Opening a movie with many previews is slow. A movie with 255 previews takes most of a second to open, because the scan forces the whole window to repaint for every step. Opening should be quick, and the window should still show the final state once the scan finishes.

Today Form1::repaintNow just calls repaint(), which paints the whole window synchronously every time it is called. A scan calls it three times per preview, so a movie with 255 previews does hundreds of full-window paints. Most of them happen faster than the screen can show them, so the cost buys nothing. I could remove the calls from the scan logic, but the logic is toolkit-free and reports through the Host interface. It should not need to know about frame timing, so I am throttling on the Qt side.

I'll add a QElapsedTimer lastRepaint_ and a kFrameMilliseconds of 16 to the class header. When the last real repaint was less than a frame ago, repaintNow calls update() instead. That only schedules a paint, and Qt merges scheduled paints. So the last state still gets drawn, either by the next repaint that falls outside the window or by the event loop once the scan ends. The first call is handled because the timer starts out invalid. A test should check that rapid calls do not each paint and that the final state still appears.